Reading a long wave record is slower and heavier than it should be. For the largest case, the 32,768-row record that `sitekit run` reads, every row goes through the general field reader, and the whole file is first split into a table of lines that costs about as much fresh memory as the samples themselves. Reading should get cheaper for the ordinary case, rows of plain decimals, without changing anything a user sees. Every form of row must still give the same numbers, and every error and warning must still name the right line, even when blank lines come before the heading or between rows.

Right now the heading step takes a `Lines` table built by `text::split_lines`. It skips blank entries to find the heading and returns the index after it, and the rows are read from that same table. Every row goes through `row`, which handles every accepted form of a number and words the errors. That path is the right one for odd input but costly for the common case. The table of line views also grows with the file, and for a large record that is a second allocation about as large as the samples.

I plan to replace the table with a `text::LineReader` that hands out one line at a time along with its 1-based number. `split_lines` can then be built on the reader, so both follow one rule: split on '\n' and drop a trailing '\r'. `heading` becomes a `Status` that reads until the first non-blank line and leaves the reader just past it. Its errors and its label-width warning take the line number from `lines.number()`. For the rows I want a fast path, `plain_row`. It skips blanks, requires a digit or a '-' followed by a digit, parses with `std::from_chars` in fixed format, and accepts the result only if it stops at a blank, a comma or the end of the line and spans fewer than 64 characters. Any other row returns false and goes to `row` as before. I would rather not teach the fast path exponents, 'D' exponents, the "1.5-1" form, a leading '+' or a bare ".5". Adding them would copy the logic in `text::parse_real` and risk the two paths disagreeing. Falling back costs nothing on real wave files.

Line numbers are the awkward part. The time-step checks and their warnings point at a row's line, and without the table that line is no longer at hand. I could store a number for every row, but that brings back the memory I am removing. Instead I plan a small `RowLines` that, when asked, walks the content again from the first line after the heading, skipping blank lines, and counts non-blank lines up to the requested row. Only a warning or an error asks for a row's line, so the repeat walk happens rarely. It has to skip blanks exactly the way the row loop does, or the numbers drift.

The edge cases to watch are these. Blank lines before the heading and between rows must be counted in the numbering but never taken as rows. A row of whitespace with a trailing '\r' has to count as blank. "-0" must stay negative zero. Trailing fields and trailing junk after the fourth value are ignored, which the fast path does by stopping after four fields. Fields split by tabs and spaces as well as commas probably need to match how `fields::split` bounds them, so a row like "3.\t4" must give the same values on both paths.

The tests should put one row in each form through `read_wave` and check all four values. They should also check the sign bit of V1, since `EXPECT_EQ` treats -0 and 0 as equal. The forms are plain decimals, padded fields with a tab and '\r', a trailing comma, trailing junk, signs and leading dots, the three exponent styles, and a field longer than 64 characters. The error tests should cover blank lines before the heading and between rows: a zero step must be reported at line 6, and a single row after two blank lines at line 4. A warnings test should put blank lines between rows and check that a changing step is reported at line 6.

Beyond the tests, I want to add a benchmark that reads the largest generated case, so the cost of reading stays visible over time.